Paths that arrive as UTF-8 text (shell arguments, environment variables, PATH entries) are turned into filesystem paths with the plain constructor. Paths are also printed back into messages with `.string()`. On Windows that reads and writes text in the ANSI code page rather than UTF-8. So a config folder or argument containing non-ASCII characters can be misread, wrongly refused, or shown garbled in error messages. Path text should round-trip as UTF-8 on every platform.

In the permissions code, `check_path` builds `fs::path(argument)` from a UTF-8 string and puts `allowed.string()` into the refusal text. The Reveal branch of `check_shell_argument` and `reveal_fallback_folder` also construct paths straight from the string, and the fallback uses `parent.string()` in its "is not a folder" message. On Windows, `fs::path` from `std::string` assumes the native narrow encoding, so a UTF-8 argument with accented characters becomes a different path. The canonical comparison against the config folder could then refuse a file that really is inside it. Going the other way, `.string()` can throw or mangle text that the code page cannot represent.

The project already has `display_path` (path_lookup uses it), so I'll pair it with a `path_from_utf8` in a shared platform header. I'll use both everywhere text meets paths, rather than patching one call site with `u8path` or ad-hoc conversion. The same pattern recurs in the AppImage detection, host env, runtime dir, shell profile, settings lock, PATH lookup, launcher and updater config, so they all change together. The user-facing argument text stays as given in the messages. Only path-to-text and text-to-path conversions move. A test should feed a non-ASCII absolute path inside the config folder to `check_path` and expect acceptance. It should also check that the refusal message contains the folder's UTF-8 spelling.